Several of our benchmark programs each carry their own private copy of the same helpers: copying a capped slice of a source tree into a scratch corpus, reading CPU seconds, reading fields from /proc/self/status, and resetting the peak-RSS mark. The copies have already drifted; one peak reset trims the allocator first and another does not. That makes numbers from different benchmarks quietly incomparable, and every fix has to be made several times. I want one shared set of these helpers that all benchmarks use, so they measure the same way.

Right now this benchmark defines cpu_secs (user plus system time from getrusage), status_kb (a linear scan of /proc/self/status for a field prefix), reset_peak (malloc_trim(0), then writing "5" to /proc/self/clear_refs, then returning VmRSS), and copy_tree. The query benchmark has a copy_tree that is identical. The segment/compaction benchmark has the same cpu_secs and status_kb, but its reset_peak skips malloc_trim. The duplication is the cause of the drift, so the remedy is to lift these out of the anonymous namespaces rather than patch each copy.

I'll split them into two shared bench headers under a korvane::bench namespace: a corpus one for copy_tree and a process one for the /proc and rusage helpers. The query benchmark only needs the corpus part, and the compaction one only needs the process part, so neither pulls in what it doesn't use. In each benchmark I bring the names in with using-declarations. That way call sites stay untouched, and secs_since and count_files stay local because nothing else shares them. The shared reset_peak has to pick one behaviour. I'll keep malloc_trim, because without it freed heap still counts in the baseline RSS. That is a small behaviour change for the compaction benchmark, and it is worth noting in its output or comments.

copy_tree's semantics must carry over exactly. It skips directories by filename, and it skips symlinks, non-regular files, empty files and files over 1 << 20 bytes. The budget check only runs before each file, so the total can overshoot by one file. Once the helpers move, the now-unused includes in each benchmark probably need a look: fstream, cstring, sys/resource.h and malloc.h. The build files also need the new sources wherever the benchmarks link. A test should pin down copy_tree's skip list, its size filters, and the fact that it stops once the budget is reached. It should also check that status_kb returns 0 for a missing field.